Issuing leaves is slow for a whole product line. Each device certificate needs its own `talvane-chain leaf` invocation, and each one re-reads the issuer and asks again for its password. A failure halfway through leaves a folder that holds only some of the leaves. We want the `leaf` command to issue many leaves in one run from a small CSV file that gives a name, entity and roles on each line, into one output folder. Every line should be checked up front, and the leaves should be written all together or not at all. That makes provisioning a line of projectors repeatable and clean.

Today `run` calls `create` for a single leaf, and `derivedOptions(false)` offers only the single-leaf options plus `--roles`. The batch work itself belongs in its own unit, which I'll call `RunLeafBatch` in `leafbatch.h`. Here I only dispatch to it when the type is `CertificateType::Leaf` and `Option::Batch` is set. Its refusal goes through `Report` like any other, and success returns `ExitSuccess`. Authority commands share `derivedOptions`, so `--batch` and `--out-dir` are pushed only in the non-authority branch. The `--out-dir` help says it applies with `--batch` and that the folder is made when missing.

I'm not putting the loop in `create`, because the batch has to share one issuer read, one password, parallel key generation and one staged write. Running `create` per line would lose the all-or-nothing guarantee. The sign and chain commands already share the pattern I need. Issuer loading is now factored into `readLeafIssuer`. The duplicated `refuseExisting` helpers become `StagedFiles::firstExisting`, which counts a dangling link as existing, so the batch can reuse both. The new `Refuse` helpers cover the file-level faults:
- a wrong header
- the wrong field count
- a name with a separator or an empty name
- a duplicate name
- an empty entity
- too many leaves
- an empty file
- an oversized file

`onBatchLine` wraps a line's error with the path and line number and adds "Nothing was issued."

The help text has to match this behaviour. The header is "name,entity,roles" and `#` starts a comment. Empty roles default to CS. Output goes to NAME.pem and NAME.pfx, every container shares one password, and a new example uses `--serial random`. Tests should check several things:
- `leaf --batch` writes every pair, or none when a later line is bad.
- A refusal names the right line.
- Comments and empty roles are handled.
- Duplicate and path-like names are refused.
- Without `--force`, existing targets are refused.
- `--batch` does not appear on the intermediate command.
- A plain `leaf` without `--batch` still goes through `create` unchanged.